The paint limiter that throttles a window's repaints reads the real system clock directly. Tests cannot control it: checking that a paint comes too soon is held back, or that it goes through once the interval is over, means actually waiting. Let callers supply their own millisecond time source, so the throttling can be tested deterministically. Existing callers should keep using the monotonic clock by default.

Today PaintLimiter keeps a QElapsedTimer, m_sincePaint. In eventFilter it lets an UpdateRequest through when that timer is invalid or at least m_intervalMs have passed, then restarts it. Otherwise it starts m_deferred for the remaining time if it is not already running, and swallows the event. Since the timer is a member, there is no way to feed it a fake time. I'll replace it with a Clock, a std::function returning qint64 milliseconds, plus a std::optional<qint64> m_lastPaint. The constructor takes an optional Clock. It defaults to an empty one and falls back to a monotonic clock built on a function-local static QElapsedTimer, so existing callers don't change. The header drops the QElapsedTimer include and gains <functional> and <optional>.

The first request must still paint at once. When m_lastPaint is empty I treat "since" as exactly m_intervalMs, so the existing >= test passes. The deferred delay becomes m_intervalMs minus since, computed once from a single clock read instead of calling elapsed() twice, so the check and the delay agree. The clock must never go backwards: otherwise since could go negative and the delay could exceed the interval. I'll say so in the header. A test should drive a fake clock and check three things: the first paint passes, a request inside the interval is swallowed and starts the deferred timer for the exact remainder, and a request at exactly the interval boundary passes.